The test helper that writes a saved state puts memberships straight into the file with whatever slot each already has. Since the engine is starting to leave out memberships whose slot another one already holds, multi-membership fixtures would lose members. The helper should write states that real joins could have produced.

Today saveState wraps each Membership in a shared_ptr and stores the list in State::Memberships as given. It never looks at Slot. Memberships built with member() probably share one default slot unless a test sets it. On load, the engine now skips and logs any membership whose slot an earlier one already holds, or whose slot is out of range. A fixture with "acme" and another business would then start with only one of them, and many engine tests would break for reasons unrelated to what they check.

I keep the fix inside the helper rather than touching every test. I build the list in order. If a membership's slot is already held by an earlier entry, I give it the lowest free slot from State::freeSlot(), the same rule Join uses. A membership whose slot is unique stays untouched, so tests that set slots on purpose keep them. A fixture that needs colliding slots, like the new bad-slots test, writes through StateStore itself. Memberships is still always set, even when the list is empty. I need <algorithm> for any_of.